When the data folder or its Temp folder cannot be made ready, folder setup stops at the first failure. Skin, Preset, Libs and the remembered input and output folders are then never set, even though they do not depend on the private folders at all. The program should still report the failure in the "Folders" message and return false. It should still leave the refused folders and the reports file empty. Everything else should be set as usual, so the program keeps running with only nowhere to put frames.

Today InitFolders does all its work inside one try block. It sets AppDataFolder, then TempFolder, then SkinFolder, PresetFolder, ReportsFile, LibsFolder, LastInputFolder and OutputFolder, in that order. A throw from GetSpecialFolder or MakePrivateFolder jumps straight to the catch, which shows the "Folders" message and returns false. Nothing after the failing step gets assigned. Only the private folders and the reports file depend on the data folder. The program-folder paths and the remembered paths have no reason to be skipped. A failed Temp folder also leaves AppDataFolder set, which is fine, because it is ready by then.

I plan to move the private part into its own helper in the anonymous namespace. It clears AppDataFolder, TempFolder and ReportsFile first, so a second call that fails does not leave stale values behind. Then it assigns each one only once it is ready, catches the error, and shows the message. InitFolders calls it, sets the rest in every case, and returns the helper's result. I prefer this over putting try/catch around each step because it keeps the rule "set only once ready" in one place.

Tests should pin down a few cases. When the data folder cannot be written, AppDataFolder, TempFolder and ReportsFile should be empty, while SkinFolder and OutputFolder are filled in. When only Temp is refused, AppDataFolder should keep its value while TempFolder is empty and PresetFolder is set. When the data folder itself is refused, AppDataFolder should be empty.